The texts the daemon writes are scattered. The configuration dump's field labels, the list separator and the log-setting separators live in a `config_dump` namespace and loose constants in the config header. The exit and unknown-exception messages are literals in `main`, and the ready-line pieces come from the link headers. Tests that check these lines have to pull in unrelated headers to get the strings. All of the program's user-visible texts should be defined in one place per area, so code and tests share one definition. The text of the output must stay exactly as it is.

Right now this file builds the debug dump of a LinuxTarselConfig from labels declared in its own header. `dump_config` pairs each `config_dump::` label, such as `log_level = ` or `scan_timeout = `, with the value's display form. `joined` puts `config_dump::path_separator` between the paths of a PathList. `log_to_string` glues type and facility with `LOG_TEXT_SEPARATOR` and adds `LOG_TEXT_SHOW_TIMESTAMP` for stderr when time stamps are shown. The strings are fine. The problem is where they live. The config header is the place to ask for apply/dump behaviour, yet it also serves as a string table that tests and other code include just to get labels.

The project is gathering its output texts into per-area headers. `main` already needs context, unknown-exception and exit-status texts, and the ready line needs its prefix and suffix. So the core texts go into `core/core_texts.hpp` with a common `TS_TEXT_` prefix. The dump labels become `TS_TEXT_DUMP_*`, the separator becomes `TS_TEXT_DUMP_PATH_SEPARATOR`, and the two log-setting pieces become `TS_TEXT_LOG_SETTING_SEPARATOR` and `TS_TEXT_LOG_SETTING_SHOW_TIMESTAMP`. This file then includes that header and stops depending on definitions in its own header.

I could keep the `config_dump` namespace and re-export it, or move the namespace as it is into the new header. But the other texts being moved are flat, prefixed names. Mixing a namespace for one group with macros or prefixed constants for the rest would make the texts header uneven. A single naming scheme also makes every user-visible string easy to grep. I keep the dump order and the 21 entries as they are, because the tests index into the dump by position (0 through 6, then 13, 14, 15 and on).

The values have to stay byte-identical. The labels keep the trailing " = ". The path separator stays ", ". The log separator stays ":". The timestamp suffix stays ":ShowTimestamp". Otherwise "Syslog:Daemon" and "Stderr:ShowTimestamp" change and so does every dump line. One edge case is the type of the new names. `lines` is an array of `pair<const char*, std::string>`, so each dump label must convert to `const char*`. The separator is appended with `+=` to a `std::string`. In `log_to_string`, `enum_text(...) + TS_TEXT_LOG_SETTING_SEPARATOR` needs `std::string + const char*`. The timestamp one sits in a conditional against `""`, so it has to be a plain narrow string literal or a `const char*`. String literals satisfy all of these, and so do constexpr pointers. The `heuristic_analysis` entry still uses bare "1"/"0", which are values, not labels, and that stays.

The header comment on `dump_config` has to point at the `TS_TEXT_DUMP_` texts in `core/core_texts.hpp` instead of `config_dump`. The old declarations go away so nothing is defined twice. The config test switches to the new names and includes the texts header. `main` uses its new context, unknown-exception and exit-status texts. The end-to-end test's ready line now comes from the links texts header, so it no longer includes inventory, kestrum and ostrand_tie only for strings. Any other users of the old names need checking, probably with a search for `config_dump::` and `LOG_TEXT_`.

The tests to keep are the ones that pin the exact output. The empty-config dump should still give 21 lines in the same order with the same defaults ("Debug", "Syslog:Daemon", "Auto", "Cure", "0"). The display-forms test should still cover "Stderr:ShowTimestamp" and "/home, /srv". Because the tests now build expectations from the same constants, I also want at least one literal check, for example "Syslog:Daemon", so a changed constant can't slip through with both sides moving together.